TPTP input with "=" always gets the equality axioms, and their search space can keep the prover from refutations that need no equality at all. Users want a way to run such a problem without those axioms. The result is a weaker theory, so every refutation still holds. The `--auto` portfolio should also try this where the problem has equality axioms.

Right now Options has an Equality switch, which puts the equality axioms in front of a plain theory text. TPTP input gets them whenever "=" occurs, and nothing in Options can take them away. I'm adding a NoEqualityAxioms bool next to Equality, set by a --no-equality-axioms flag. Run calls DropEqualityAxioms on the text when the flag is set, and that has to keep the map back into the file so error positions stay right. I considered stripping the axioms from the translated bytes after the fact, but dropping them at the text level keeps the file mapping intact.

The portfolio needs the stripped text too. Prove computes WithoutEqualityAxioms once and hands both texts through TPortfolioTexts. A setting that needs the missing text doesn't run, and its weight goes to the others. Tests should pin down three things: a TPTP problem with "=" refuted only under the flag, the flag doing nothing on a problem with no equality, and the new lane step being skipped there.